The ECG simulator is fixed today: it always writes to /dev/spidev0.0 and paces output only with a 2 ms pause after each frame. Users want to choose the spidev device and an exact sample rate, from the command line or settings files, with --help and --version. A bad value should be refused before any window or device opens.

Today main builds a QApplication straight away and constructs App with no arguments. The worker hard-codes the device path and the 2 ms pacing, so nothing a user passes reaches the output. The new options reader returns a CommandLine: the OutputSettings, plus an exit status and text for when the program should stop at once. QApplication needs a display, yet --help, --version or a refusal should still work over SSH. So I parse inside a short-lived QCoreApplication scope and only build the GUI application when the run goes ahead. Qt's own options such as -platform and -style are accepted by the reader, so they still reach QApplication.

When exitStatus is 0 or higher, main prints the text, to stdout for 0 and to stderr otherwise, adds a newline if the text lacks one, and returns that status. Otherwise main hands commandLine.output to App. I set the application name and ECG_VERSION before parsing so that the version option has them. App probably has to forward the settings to AppWorker's new constructor. Tests should check that a refused rate gives status 2 with a one-line message, and that help text goes to stdout with status 0.